The main window's bulb buttons and its database-select button are picture-only buttons with no text. Screen readers and UI automation therefore find several anonymous buttons and cannot tell a user what any of them does. Each of these buttons should carry a readable name, such as "Select Database", that assistive tools can announce. On screen they must look exactly as they do now: the glyph alone, with no text drawn in any state.

BitButton draws its own face. In Paint it takes the caption from Text(), which is the window text, measures it with the button's font and lays it out beside the glyph. The name a screen reader reads and the text painted on the button are therefore one string. If I give the bulbs a caption, it appears on a 25 x 25 button. If I leave them captionless, they stay nameless. Setting the window text after construction has the same problem, because Paint would still draw it. A separate accessibility name through an accessible-object override would be heavier than this needs.

I plan to add a captionShown field to BitButton::Args, true by default so existing buttons are unchanged. The constructor stores it in captionShown_. When it is false, Paint treats the caption as empty but leaves the window text alone. An empty caption measures to nothing, so the glyph should sit exactly where it does on a button with no caption. On the main form, a small GlyphOnly args modifier goes on selbtn and but1 through but4, next to FixedSize and CloseKind. Whether each layout entry already carries the right caption still needs a look. So do the test helpers OptionButtons and MainWindow, which find the option buttons by empty window text: once the bulbs carry names, that lookup may stop matching.

The test should build two buttons with the same glyph: one plain, one with a caption and captionShown off. It should check that the named button's window text is the caption and the plain one's is empty. Their pixels should be identical in the up, pressed, focused and disabled states, both through a direct Paint call and through WM_PRINTCLIENT, so the window-procedure path is covered too.